The flight recorder holds every once-a-second sample of the aircraft in memory for the whole session and only writes flight.csv at the end. On runs of many hours that memory keeps growing without limit. If the process dies before the end, the CSV never gets written. The CSV should grow as the flight goes, with every second still in it. The in-memory track that other code reads should stay bounded and still cover the whole flight, evenly spaced. Write failures should still be reported.

Right now `FlightRecorder::sample` rounds `t` down to the whole second, skips anything before `next_second_`, and pushes a `FlightSample` onto `samples_` each time a new second starts. `write_csv` is a const method that opens the file, writes the header and one formatted row per stored sample, and flushes. It returns an error if the open, the flush or `ferror` fails. The file exists only once that call is made, and `samples_` holds one entry per simulated second for as long as the session lives. That is the cause: memory grows with run length, and a crash or kill before the final write loses the whole record.

I'll split the two jobs. The CSV becomes a stream. `open_csv` opens the file and writes the header up front, and the session calls it once the own aircraft is set up. From then on, each new second's row is written as it is taken, by a `write_row` helper that keeps the existing format string unchanged. I don't want an I/O error on every row, so a failed `fprintf` only sets `csv_failed_`. `flush_csv` flushes, checks `ferror`, and reports "write failed" using the remembered path. Reopening closes the old handle and clears the flag. A destructor closes the file. With no file open, `write_row` does nothing, so the recorder still works as a track source on its own.

The in-memory track gets a fixed cap, `kTrackSamples`. I could use a ring buffer, but it would keep only the recent end of the flight. A track wants the whole route, only coarser. So when the buffer is full, I keep every other sample and double `keep_every_`. A running `taken_` counter decides whether each new second is stored, using its index modulo the stride. The stored samples were at multiples of the old stride, and keeping the even positions leaves multiples of the new one. After halving, the current sample has to be checked again against the doubled stride before it is appended. The check uses `taken_ - 1` because `taken_` has already been incremented. Without that second check the spacing would go uneven right at each halving.

Callers change as well. The session used a change in `samples().size()` as its signal that a new second was taken, and it polls plans on that signal. Once the buffer is capped and periodically halved, the size no longer tells me that, so it should compare `taken()` before and after the call. Whatever called `write_csv` at the end now needs to call `flush_csv` and report its error instead. I still need to look for every use of `write_csv` and `samples()`, and for the header declarations of the new members. This matches the events log, which the session now also writes as it goes.

Edge cases to handle: a sample arriving with no CSV open, a header write that fails (it only marks the recorder failed, and the next flush reports it), and `open_csv` called twice. Because row writes share the same `next_second_` gate as before, there is still exactly one row per second.

Tests should pin down several things. After more seconds than `kTrackSamples`, `samples()` must never exceed the cap, must start at time 0, must be evenly spaced at a power-of-two multiple of one second, and must reach toward the latest time. `taken()` must count every second. The CSV must have the header plus one row per second with the same format as before, and must be readable before the session ends. A path that cannot be opened must return "cannot write".